Our own helper methods use PascalCase (EnteredFromChapter, LoadWatershed, PollutionControls, RestoreDesign, OpenExercise, surface Marks, Font Face), the same style as the event handlers kept from the original forms. Our own methods should be camelCase, so it is clear which names are ours and which follow the form handler convention.

Right now the Window base declares a virtual EnteredFromChapter hook. A_Intro's OpenExercise calls it after Show, and exercise windows such as Ex2cAsk, Ex14aAsk, Ex14bAsk and Ex6Ask override it. Ex2cAsk also has its own LoadWatershed and PollutionControls, and Ex6Ask has ShowDetail. These sit right beside Command1_Click and Form_Load, which keep the event-handler naming, so nothing in a name tells a reader which methods are handlers. I'll rename only our own helpers to camelCase and leave the _Click and Form_Load handlers as they are.

The virtual hook is the risky part. Every override has to be renamed in the same step, including StubExercise in the shell navigation test. The override keyword makes any override I miss fail to compile. The other renames are plain call-site updates: RecordDesign and RestoreDesign, Marks, Font::Face, OpenExercise, and the test calls to pollutionControls. The behaviour stays the same, so the existing tests should pass unchanged once they use the new names. In particular, the Ex2cAsk test checks the count of 15 pollution controls and their visibility per chapter.